Two XML reader tests collect the run's warnings by attaching an in-memory appender, held on the stack, to the "cmdline" logger. They detach it only as the last statement of the test body. If a test leaves early, through a fatal assertion or an exception, the logger keeps a pointer to an appender that no longer exists. Later tests that log then write through that dangling pointer and may crash or fail in confusing ways far from the real failure. The appender should be detached however the test ends, so one failing test cannot break the others.

In NamesFirstMetPastTheTenthRecordAreNamedOnce and EntityReferencesAreLeftAsWrittenAndTheFirstIsNamed, each test declares a TMemoryLogAppender named run, sets its Level to llWarn, and calls AddAppender on TLog::GetLogger("cmdline"). The matching RemoveAppender is the last line of each test. The lines in between read files and check run.Lines with EXPECT_TRUE. EXPECT_ does not return early, but anything that does skip the end leaves the appender registered after its stack frame is gone: a fatal assertion, or an exception escaping ReadFile or File. The next test to log through "cmdline" then touches freed memory.

The cause is pairing registration and removal by hand. I'll tie them to an object's lifetime instead. I'll write a small struct in the test file whose constructor sets the appender's level to llWarn and attaches it, and whose destructor detaches it, with the TMemoryLogAppender as a member. Each test then declares one of these first and takes a reference named run to its member. That keeps the rest of each test body untouched, because it still reads and clears run.Lines. I could also remove the appender in the fixture's TearDown. But only two tests use a log, and TearDown would need the appender to live in the fixture for every test. A scoped holder keeps the setup next to the test that needs it and works for any future test that wants a run log.

On ordering: the holder is declared before everything else in the test, so it is destroyed last, after any other locals that might log as they go away. The member appender is constructed before the constructor body runs, so setting Level and registering it there is sound. The struct must not be copied, because a copy would detach the original's address twice or leave one registered. Declaring it as a plain local, never passed by value, avoids that. Deleting the copy operations would make it explicit if I want the extra strictness.

The JSON reader tests probably have the same hazard: RunOver attaches a local appender and removes it only after reader.Close. That code needs a look too, but this change keeps to the XML tests.

For testing, the two existing tests must still pass unchanged, and they still check the same warnings, cleared with run.Lines.clear() between reads. Beyond that, what matters is that a forced early exit, such as a temporary ASSERT_TRUE(false) placed before the old removal point, no longer leaves an appender behind for the following tests.